The search window plays and previews channels by calling straight into the main window. It passes them as text keys such as "N MY_ID", which have to be trimmed and checked for blankness. Because of this, the search window cannot be tested, or reused, without a main window that handles the calls, and a malformed key only shows up at run time.

The search window should instead announce "play this channel" and "preview this channel" through a typed channel reference. Whoever owns it can then decide what to do. The tests should check those announcements directly, not a fake main window's records.

At present `SearchWindow::lvwChannelsDblClick` and `miLvwChannelsPreviewClick` take the first selected row's key from the result model. They trim it, and if it is not empty they call `main_.PlayVideo` or `main_.PlayPreview`; otherwise they show "Channel not available!". The tests work only because `FakeMain` records those keys in `played` and `previewed` string lists. The rest of the code is moving off string keys and onto `ChannelRef`. The model offers `channelAt`, the helpers return `catalogueRef` and `addMyList` as references, and the main window's commands emit `playRequested` and `previewRequested`. The search window should follow the same pattern, not keep a direct call path into the main window.

I'll replace `selectedKey` with `selectedChannel`, which returns a `ChannelRef` or a null one when nothing is selected. The two handlers will emit `playRequested` or `previewRequested`, and the null check replaces the trim-and-empty test. I'm choosing signals over keeping `main_` calls with a changed parameter type because signals let the owner connect the window to the controller. The window then no longer decides who plays the channel. Someone still has to connect these signals wherever the window is created. That wiring needs a look, or search results will silently stop playing. The `#include` for `ListView` also moves to the widgets folder.

The edge cases stay as they are. A right click on empty space opens no menu, and a preview triggered afterwards must not emit again, because `rowUnderPointer` still guards it. In the test fixture I'll connect both signals in `SetUp`, collecting into `QList<ChannelRef>`. I'll check that the preview and play actions each yield exactly the reference for "Epsilon.fr". I'll also check that `previewed` still has one entry after the empty-space click, and that `channelAt(3)` in the result list equals `catalogueRef` for "Alpha.it".